Converting a plist with a very large dictionary into our value type takes time quadratic in the number of keys, so big property lists load painfully slowly. Loading should scale linearly with dictionary size. Key order and duplicate-key behaviour stay as before: a repeated key keeps its first position and takes the last value.

In fromNode, the PLIST_DICT branch starts from PlistValue::dictionary() and calls dictionary.set(key, value) for each entry the libplist iterator yields. set probably has to search the existing entries for the key before appending or replacing, so n keys cost O(n²). To fix this I build a PlistDictionary directly and keep an unordered_map from key to its index in entries. try_emplace either records a new index, and I append the pair, or finds the old index, and I overwrite that entry's value. That reproduces what repeated set calls would do, which I record in a comment, without the linear lookup. At the end I wrap it with PlistValue(std::move(dictionary)). That needs PlistDictionary to expose entries as a vector of key/value pairs and PlistValue to be constructible from it, which I still need to confirm. I also add the unordered_map include.

Hashing the keys costs extra memory per dictionary, but only while it is being built. I could speed up set itself, but that would change the stored type everywhere. Tests should check that insertion order is kept, that a duplicate key keeps its first position and takes the last value, and that a large dictionary loads promptly.